Cancelling a pending replacement through the Session Manager fails when the pending-renames value changes while we read it. Other installers or Windows itself can append entries to that list at any moment. When the value grows between sizing it and fetching it, or disappears in between, the cancel raises a failure instead of retrying or treating the list as empty. Reading this value should hold up when it changes under us, the same way our other registry reads should, so that an unrelated installer running concurrently cannot break a cancel.

Today CancelThroughSessionManager calls RegQueryValueExW once to get the size of PendingFileRenameOperations. It allocates a wchar_t buffer one element larger and queries again. If the second query returns ERROR_MORE_DATA because someone appended a rename, or ERROR_FILE_NOT_FOUND because the list was consumed, that status falls straight into RaiseCancelFailure. Only a not-found on the first query is treated as "nothing pending". RegReadString, ValueBefore and the SharedDLLs count reader each carry their own copy of this size-then-fetch dance, with varying care about growth.

Rather than patch the retry into this one function, I'm pulling the read into a shared RegReadRawValue in the registry module. It returns the LSTATUS, the type and the exact bytes. It loops on ERROR_MORE_DATA using the size reported back, trims to the bytes actually returned, and clears the result on any failure. Here that means a value deleted between the queries now reports ERROR_FILE_NOT_FOUND and returns false, while other statuses still raise. The type check moves onto raw.Type. I copy the bytes into a wstring of size/sizeof(wchar_t) characters, so an odd trailing byte is dropped as before. The parsing loop is already bounded by count, so I no longer need the extra zero element; it now reads count from the outer scope. The helper takes a narrow name, so kPendingRenames goes through Narrow and is widened back inside. That works since the name is plain ASCII. RegReadString, ValueBefore and ReadSharedFileCount move onto the same helper.

Tests should pin down the helper's behaviour. A missing value must return ERROR_FILE_NOT_FOUND with empty data. An empty value must come back as success with no bytes. A REG_MULTI_SZ with an odd byte count must give the right character count. A non-multi-string type must make the cancel return false. A list with and without its final empty terminator must still parse into the same pairs.